When an archive entry's name is refused because it is not a bare file name, the error text quotes the name exactly as it appears in the archive. A name holding a line break, carriage return, escape sequence or DEL therefore puts those raw characters into the error, which can break log lines, fake extra entries in a log, or recolour a terminal. The refusal should quote the name with control characters shown visibly and unambiguously. Readable names, including non-ASCII ones, should appear unchanged.

Today `Archiver::UnpackData` reads each entry's name with `QString::fromUtf8`. When `IsBareName` rejects it, the code fails with "Entry %1: name \"%2\" is not a bare file name" and passes the name straight into `%2`. A name like "x\r\n2026-01-01 Update applied" then ends up in `LastError()` as two lines, and the second reads like a genuine log entry. The later messages that quote `(%2)` only run after `IsBareName` has accepted the name, so this one message is where the raw text gets through.

I'll add a small `EscapedName` helper and use it only in that message. I won't escape inside `Fail`, because that would change every other message too. The helper writes each character below 0x20, and also 0x7f, as `\x` followed by two lowercase hex digits, for example `\x0a`, `\x0d` and `\x1b`. It doubles backslashes, so a literal "..\x0a" in a name can't be mistaken for an escaped newline. I'm choosing this over percent-encoding or hex-dumping the whole name because a user should still recognise "../отчёт.so" at a glance, so printable characters, Cyrillic included, pass through untouched. The C1 range above 0x7f is not pinned by these cases, and I'll decide deliberately whether the helper escapes it.

The test builds a two-entry archive with a good "fine.txt" first, so the message says "Entry 2". It checks that `UnpackData` returns an empty list and that `LastError()` matches the exact expected text for these cases: a line break, CR LF followed by a forged line, an escape sequence, DEL, a backslash and a printable path. As a general guard, it also checks that no character in the error is below 0x20 or equal to 0x7f.